When I choose "Beenden" from the "Datei" menu with "compact database on close" ticked, the main window keeps showing a leftover of the closed menu for the whole compaction. It should be redrawn cleanly first, so the window does not look broken while it waits.

Today QueryUnload saves the current selection if a database is open, detaches lstMain_ and lstMainFiles_ from the database, and calls CloseDB. Only after that, when mnuCompactDB_ is checked and gtDBPath is not empty, does it turn off updates and run RunProcess with actCompact. The menu that triggered the close has just been hidden, but the area under it has not been repainted. setUpdatesEnabled(false) and the blocking compaction then freeze whatever was on screen, menu leftover included. Queuing an update() would not help, because painting is disabled before the event loop gets to it. The window needs a synchronous repaint() before that point.

The repaint has to be decided before CloseDB, so I evaluate the compaction condition once at the start and keep it in a local. I use it both to decide the repaint and to gate the compaction. The repaint runs only when compaction will follow, so an ordinary close stays as it is. A test should trigger mnuExit with compaction on and check two things: the main window or one of its children receives a paint event before frmProcess is shown, and goDB ends up cleared.